Screen readers announce each module button on the preferences window's tool bar as a check box. That tells a listener that choosing a page is ticking an option, which is wrong. These buttons should read as push buttons that are pressed, and checked, while their module is shown. The behaviour belongs with the shared accessibility helpers, not in one window's private code, so other page-choosing tool bars can get the same reading.

The preferences controller carries its own accessible class and factory for its module buttons. It marks each button with a property, installs the factory once through a static, and deletes the stock interface if the tool bar already built one whose role isn't Button. That duplicates what the shared accessibility file already does: it has an installed factory, a role property that ZRNAccessible_SetRole sets before forgetting any cached interface, and a PushButtonInterface that handles the press action and falls back to the button's text for its name. What that interface lacks is the checked/pressed state.

So I'll add a toggle property and have PushButtonInterface::state() check for it. When it's set, state() reports checkable and sets both checked and pressed from isChecked(). Buttons without the property keep today's state. A new ZRNAccessible_SetToggleButton sets the property and then calls ZRNAccessible_SetRole with Button, which also drops any interface already cached, so the tool bar having built one early stops mattering. A null button simply returns. The property need not be set before SetRole, since state() reads it each time it is called. The controller then calls only this function, and its class, factory and QAccessibleWidget include go away. I should still check that the role factory really produces PushButtonInterface for a QToolButton given the Button role. A test should pin that a module button reports role Button with checked and pressed true only for the shown module, that both clear when another module is chosen, and that the press action switches modules.